The demo's start-up gives no feedback while the engine comes up. Users see nothing until the renderer dialog appears, and after they accept it there is nothing until the first scene. A loading window reading "Initializing 3D engine..." should be on screen through start-up. It should sit under the renderer dialog and go away once the renderer is running. Separately, a running demo that receives a termination signal should end cleanly with exit status 0, the same as when the user presses Escape. The end-to-end test should check both behaviours on a real X server.

Today there is one end-to-end test. It skips when the shared module is missing, then starts a 1024×768 Xvfb and skips if that fails. Next it runs the content tool into the scratch folder, copies the real module in when the tool does not write marigold.xm, and launches the demo. It then waits for the 'Renderer' window to have focus, sends Return, waits for the screen to go past kSceneColours, checks that a second copy leaves at once, and ends the demo with Escape. The test knows nothing about a loading dialog, and nothing exercises ending the demo by signal.

A second test is needed for the signal path, and it needs the same content setup and the same start-up sequence. Copying both into it would mean two places to update whenever start-up changes. So I am moving them into protected helpers on the fixture. MakeContent reports a skip reason through an out-parameter. GTEST_SKIP and ASSERT_* only work directly in a void function, so the helper uses EXPECT_EQ on the tool's status and returns false, and the test body does the skipping. A side effect is that the Xvfb check now comes before the test-data check. That is harmless, since either one skips. StartUp returns void, so it can use ASSERT_TRUE freely.

StartUp first waits for the loading dialog. It matches on the window name, anchored with a regex on "Initializing 3D engine..." with the dots in a bracket expression. The comment says "its second text", so the dialog probably changes its text during start-up and this is the later one. The loading window stays under the renderer dialog, so I must not wait for it to have focus. WaitForWindow only needs it to exist. The wait for the renderer dialog and the Return key stay the same. After that, the loading dialog has to disappear. WindowGone runs xdotool search with --onlyvisible and treats a non-zero exit as "gone", because xdotool fails when nothing matches. Output is discarded so a match does not clutter the log.

For the signal test, DemoProcess gets a Signal method that calls kill only when pid_ is positive and status_ is still negative. Once the child has been reaped, its pid may belong to something else, so the guard matters. The test uses a smaller 640×480 server because it does not measure scene colours. After StartUp it waits for the window whose name is exactly Marigold. That way SIGTERM arrives while the demo is running rather than in the middle of start-up. It then expects exit status 0 within kExitSeconds.

The test file only pins the behaviour. The demo itself still needs to show the loading dialog with that exact title, keep it beneath the renderer dialog, and close it once the renderer opens. It also needs to catch SIGTERM and shut down through the same orderly path that Escape uses, returning 0. Those changes live in other files that I still need to look at. I will also update the file's header comment to mention the loading dialog and the termination signal.

Together the tests should establish four things. The loading dialog appears before the renderer dialog is accepted. It is no longer visible afterwards. The existing scene, single-copy and Escape checks still pass after the new start-up. A SIGTERM sent to a fully running demo ends it with status 0 instead of a signal death or a hang.